The SCB model assembles and decodes its registers (ICSR, SHCSR, AIRCR, CPACR, the DWT control and cycle counter) with raw shifts and hex masks such as `1u << 28`, `0x70000u`, `0xFA050000u` and `(v >> 8) & 7`. The NVIC and SysTick code does the same. None of these numbers can be checked against the ARMv7-M reference manual without counting bits by hand, and a wrong bit position would go unnoticed. Every bit should be named after its architectural field, written the same way in each of these peripherals. Guest-visible behaviour must not change.

Today `Scb::icsr()` starts from `n.current()`. It ORs in bit 11 when at most one exception is active, shifts the best pending exception into place from bit 12, and sets bits 22, 26, 28 and 31 for ISR-pending, SysTick, PendSV and NMI pending. `shcsr()` masks the fault enables with `0x70000u`. It then walks a table of active and pending bit numbers in which 32 means "no pending bit". The write path mirrors this with `1u << 31` down to `1u << 25`, a `0x05FA` key check, `(v >> 8) & 7` for PRIGROUP and `v & 4` for the reset request. CPACR compares CP10 and CP11 against 1 and 3, and DWT_CTRL tests bit 0. The logic is correct, but only someone holding the manual can confirm it.

I plan to use the shared ARMv7-M register definitions that SysTick and the NVIC are moving to in the same change, and to express each bit through a field object. Such an object offers `mask()`, `test()`, `get()` and a call form that places a value into the field. I considered keeping local named constants in this file. That would leave three peripherals each spelling the same SCS layout differently, and the NVIC already needs the SHCSR enable bits and the SHPR offsets. One header means one place to get right.

The SHCSR table needs the most care. The sentinel 32 only worked because bit numbers were plain integers. With fields I need an explicit "none" value, a zero `Field{0, 0}`, and the loop has to compare against it. So the field type must support constexpr construction and `!=`, and no real field may compare equal to it. A zero-width field has a zero mask anyway, so even a slip there would not set a bit.

AIRCR also needs care because the key reads back differently from how it is written. A read returns `0xFA05` in the upper half, but a write must carry `0x05FA`. I want two distinct named constants for these, `kVectKeyStat` and `kVectKey`, and not one value reused for both. PRIGROUP has to stay a three-bit field so that `get()` still drops the higher bits the way `& 7` did. `VECTACTIVE(n.current())` and `VECTPENDING(b)` will probably mask to the field width where the old code ORed raw values in. Exception numbers should already fit, so this ought to change nothing, but it is a difference worth knowing about. The CPACR check becomes a comparison against named access values, privileged and full, in place of 1 and 3.

For DWT_CTRL I will read the old and new enable states into two booleans, `on` and `was_on`, before the update. This keeps the edge logic the same: the start point is recorded when the counter turns on. When it turns off, the counter is folded into `val_[kDWT_CYCCNT]` before `cur` is overwritten. `dwt_cyccnt()` itself only changes its enable test.

A test should pin the exact bit values, so that an off-by-one in the header shows up. It should check that an AIRCR read returns `0xFA05` in the upper half with PRIGROUP at bits 8 to 10, and that a write without `0x05FA` yields `aircr_without_key`. Bit 2 of a keyed write should request a reset. Setting PendSV, SysTick or NMI through ICSR should raise the matching bits on readback. SHCSR should report the active and pending bits for MemManage, BusFault, UsageFault and SVCall, and active-only bits for DebugMon, PendSV and SysTick. CPACR with CP10 and CP11 both at full access should enable the FPU, while mismatched values should not.